Making a PHP script from the PHP tab of the main window closes whatever page is being edited. Once the script is written, the preview switches to the application's php.html. From then on every page command, such as Page Properties, only says "A page must be open!", so the user has to reopen the page to keep working. Making a script should leave the open page open and still on screen, so editing carries on where it was.

Today RunDialog closes the page when the guard is Guard::Php: it calls ClosePage(workspace_) before running the dialog. If the dialog reports a change, it then shows AppFile(workspace_, kPhpPage) in web1_. Nothing about writing a PHP script beside the page seems to need the page closed; the close looks like a leftover. I'll drop the ClosePage call and show php.html only when no page is open, meaning `guard == Guard::Php && !workspace_.HasOpenPage()`. That keeps the old help-like preview when the user really has no page, rather than always or never showing it. ShowWorkspace(guard != Guard::Php) stays as it is.

The cancelled path already returns early after UpdateCommandStates, so a cancel shows nothing new. That comment in the test only needs to stop saying the page stays closed. The main-window test for the Forms and PHP tabs has to change. After the script is created, the inform prompt comes up and feedback.php appears on disk and in the list. The test should then pin down that the preview still shows site + "index.html", that workspace().HasOpenPage() is true, and that lblName still reads "index.html". It should also check that PaletteTForma is still enabled. Palette buttons are now disabled when no page is open, so clicking them to draw "A page must be open!" no longer fits. Enabled state is the better check.